The GIF image tests hedge on what happens with bad input: a GIF with no frames, a file cut short, or a header claiming an absurd screen size. Each case accepts more than one outcome, so if behaviour drifts between "quiet empty image" and "parse error", or a partial file stops playing, nothing fails. I want these tests to pin down a single expected result for each input. The frameless GIF should also be easy to reuse, so the URL loading tests can check that the same file fails as a download. This matters because callers rely on these edge cases behaving consistently.

Right now `BadDataGivesTheParseErrors` builds a frameless GIF with a local `gifWithoutFrames` helper: header, screen, colour table, then the trailer. It then branches. If `imageWithGifData` set an error, the code must be `GifParseError::noImages`. Otherwise the image must exist with no `imageData`. Both answers pass. `TruncatedAndAbsurdFilesNeverCrash` is looser still. It cuts a generated 64 × 64 GIF at 6 bytes, 13 bytes, half its length and one byte short. It only checks the display order when an image, a source and no error all turn up at once, so every other outcome passes silently. The 65535 × 65535 case checks only that the size is not positive, and only if an image came back.

The image source refuses a GIF with no frames, so creating from data is the quiet case. It returns an image, sets no error and has no image data. The error belongs to the URL path, which turns that result into a failure. So I'll state that plainly here: `ASSERT_TRUE(noFrames)`, `EXPECT_FALSE(error)`, `EXPECT_FALSE(imageData(*noFrames))`. I'll cover the other half in the URL loading tests. I could instead require `noImages` from the data path, but that would mean making the direct API report an error it doesn't produce today. It would also blur the split between a quiet empty image from data and a failed download.

To share the bytes, the frameless GIF moves into the GIF test support header as `gif_test::FramelessGif()`, next to `SolidFramesGif`. The URL test can then serve it as `/frameless.gif` and expect `GifParseErrorDomain` with `noImages`, alongside `/page` and `/empty`. This file gains the support header include and loses its local helper. `gifWithoutTiming` stays as it is.

The truncation loop splits into two groups with different promises. Cuts at 6 and 13 bytes fall inside the header. There the expectation is an image, no error and no `imageSource`. Cuts at half the length and at one byte short fall inside the frame data. There the source must exist and `CGImageSourceGetCount` must report at least one frame. `framesCount(*image)` must match that count, and every entry of `displayOrder` must be below it. The frame-count check is new and worth having. It ties the image's own idea of its length to what the source can actually decode, so slots can't point past what arrived. In the frame-data loop each expectation carries the cut in its message so a failure names the offset.

The absurd-screen case gets the same treatment. The image must come back with no error, no source and no `imageSize` at all, rather than a size that merely isn't positive. That matches the comment that such a file is refused before any pixel work. A partial check would let a zero size from a half-built source slip through.

Edge cases to watch: the one-byte-short cut loses only the trailer, so it should still yield every frame. The half cut may yield fewer frames, which is why the test requires at least one and an exact match to the source rather than a fixed number. If the source ever accepts a header-only cut, the first loop will say so at once, and that is the point. The other support changes happen alongside in the shared header, with the moving-square GIF and the main-thread check in `RecordingDelegate`. Nothing in this file depends on them beyond the include.